The reader checks whether the caller has abandoned the document (Limits::stop) with the same hand-copied block in both the main reading loop and the group-bytes loop. This should be one shared check, so that both loops count steps, report Outcome::stopped and halt identically, and future fixes cannot drift apart.

Right now readAll and groupBytes each keep a local steps counter. On every iteration they increment it, and when it reaches 4096 they reset it to zero. Then, if m_limits.stop is set and its relaxed load is true, they set m_outcome.stopped and m_stopped and break. The two copies are identical today, but nothing keeps them that way. I want a single private member, taking the caller's counter by reference, that returns true when the loop should break. Each loop keeps its own counter, because the counts are per loop and a shared member counter would couple them. Returning early with "++steps < 4096" is equivalent to the old "== 4096" test, because the counter is reset to zero on every hit.

The edge cases stay as they are. A null stop pointer never stops the reader. The first poll happens on the 4096th iteration. Stopping still sets both flags before the break. Each caller breaks out of its own loop, so groupBytes still returns whatever it has gathered so far. The declaration goes in the header next to readAll, with a short comment. A test should set the stop flag, feed input long enough for both the top-level loop and a long group, and check that Outcome::stopped is reported. It should also check that a null stop reads the whole input to the end.